When a batch build fills a template's `base64` data key from the values file, any device value that loses characters is encoded silently. The template check already warns about this for values written in the template itself. The same warning should appear for each device value, pointing at that device's line and column in the values file. Values whose only dropped characters are white space should stay quiet. Otherwise a mistyped per-device secret goes into the image unnoticed.

Today `RowWarnings::check_base64` works out which characters `skipped_base64` drops from a template value. It builds the message "base64 value of key `k`: … is/are not Base64 data and skipped" inline and reports it at the template row's value column. The batch path never runs this check on values that come from the values CSV, so a device value like `c2VjcmV0!` goes through without a word. I'll move the message building into a free function, `base64_warning(key, value)`, that returns an optional string. `check_base64` will call it, and the batch can call it too for each device's substituted value, reporting through `on_warning` as a `CsvFinding` at the values file's line and column. That keeps one wording for both places instead of a second copy. The batch code and the `on_warning` comment need updating to match.

The test uses a template with `token,data,base64,` and three devices. One has a single bad `!`, one has only a space (no warning), and one has `*?` to check the plural "are". It expects warnings at values.csv:2:2 and 4:2, status 0, and all three images plus the manifest still written, since these are warnings and not refusals.